Today `kasa porty` can only list every serial/USB port, or everything with `--wszystkie`. On a busy machine the cash register's USB adapter is hard to spot. Users want an option that lists only the register maker's USB devices. It should use the vendor id stored in the settings file, and the help text should describe it.

Right now the usage text lists only `porty [--wszystkie]`, and RunPorty rejects any other argument with a usage message. I'm adding `--producenta`. It sets a maker-only flag on the UsbClass scan. Then it reads the vendor id from a new UsbVendorId string setting, which is registered in SettingsTable so it round-trips with the other keys. If UsbVendorId is empty, the listing falls back to every USB serial device. The vendor id belongs in settings rather than on the command line, because it is fixed per installation and not per call. Putting it there keeps the flag simple.

A mistyped id would silently match nothing and look like "no register attached". So I reject a value that isn't hexadecimal with at most 4 digits and exit with kExitUsage. The usage string gets pulled into a constant, kUsage, which the error message uses. The help text here needs two lines explaining the option and where the id comes from. The settings test should expect the table size to grow to 72 and should find the " UsbVendorId " key. A CLI test should also pin the rejection of a bad id.